When a bind is refused, the caller only gets the stack's error number, which does not say which address and port were refused or why. Addresses and routes are also poorly separated between runs. A marked address is accepted as this run's own even when another live instance holds it. Routes use a fixed per-instance table, so two instances can collide, and tables and rules that a killed run left behind stay in place. Wanted: a one-line explanation for a refused bind, and cleanup of dead runs' leftovers that never touches what a live instance holds.

Today `Bind` binds to the device, address and port and reports failure only as a negative stack error number. Several Linux reasons map to the same number, so the operator learns little. I want a refusal to print one line on stderr naming the address, the port and Linux's own reason. The caller knows whether a socket of the stack itself already holds that address and port, and Linux cannot tell us that, so I pass it in as `ours`. Every caller of `Bind` has to be updated to supply it.

The address side relies only on the program's mark. Any marked address found where we would add one is reported as `PresentOwn`. That is right after a killed run, but wrong when another instance is still alive and using it. Routes have a similar weakness: `RouteTable(interfaceIndex)` picks a table, `AddRoutes` installs the table and a rule at a fixed priority, and nothing removes what a dead run installed. I want each running instance to hold a name in the network namespace that Linux releases when the process ends, however it ends. Probably this is an abstract Unix socket, since that goes away with the process without any cleanup of ours. With that in place, the first address or routes an instance installs can sweep away the tables, rules and marked addresses of instances whose name is free, and leave held ones alone. `PresentOwn` then means a marked address whose holder is dead.

Because the instance number now decides the table, and the rule must come ahead of every other rule of the program's for the same address, the priority is no longer one constant. So `AddRoutes` takes the interface index and returns what it made, the table and the priority, in a small struct. `RemoveRoutes` takes that struct back, so removal deletes exactly what was installed. `RouteTable` goes away. The caller that records routes per interface has to store this struct instead of a bare table. `RemoveAddress` and `RemoveRoutes` are called from the exit cleanup, probably from a signal handler, so they must stay free of allocation and locking, and I will say so in their comments. Deleting dumped rules and routes is easiest by echoing the dumped message back as the delete request. The netlink buffer probably needs to grow for that.

For edge cases: "nothing is left behind" must still hold when Linux refuses the rule after the table was filled. The sweep has to run only once per instance. Tests should check that after cleanup no table or rule of ours remains in `ip rule` and `ip route show table all`. They should also check that leftovers of a killed run are removed while a live instance's are kept, and that a refused bind prints its line.